On Windows, cars the game writes under a Program Files install end up in the user's VirtualStore instead of the game folder. The tool neither sees those cars nor offers to restart itself with administrator rights when it cannot change the game folder. The Linux/Wine build has to compile against the same platform interface and behave sensibly there.

On the Linux side, programFolder reads /proc/self/exe and returns its parent directory, or empty text if the link cannot be read. The shared header now also declares programFile, virtualStoreFolder and mayRunAsAdministrator. The Windows side uses programFile to relaunch itself through "runas", and the car listing calls virtualStoreFolder. So this file has to provide all three or the build fails to link. I split the lookup so that programFile returns the full path, or empty on error. programFolder then takes the parent of that and stays empty when the lookup fails, so its callers probably notice no difference.

Wine has no UAC file virtualisation and no elevation prompt. virtualStoreFolder therefore returns empty text for any path, which makes the car listing skip the store. mayRunAsAdministrator returns false, so the restart is never offered. I considered mirroring the Windows logic under Wine's prefix, but the header already says Wine keeps no such store, so stubs are the honest choice. A test should check that both stubs give empty and false, and that programFile ends in programFolder plus the file name.